Two server test files each carry their own copy of the code that catches the server's log lines (the "doriplan.server" category) while a test inspects them. Each copy has a global mutex, a global list, a saved previous message handler and an install/restore pair done by hand. The copies already differ slightly, and a test that fails midway can leave the catching handler installed. The tests should share one way to capture the server's log for the length of a check and get the lines back, with the handler always restored.

Right now the limits test and the transaction test each define catchLog, a global logMutex, a global logLines list and a global previousHandler. A test clears the list, installs the handler with qInstallMessageHandler, runs the scenario, puts the previous handler back, then reads the lines under the lock. The transaction test also has a takeLog helper. If a QVERIFY returns before the restore call, the handler stays installed and keeps collecting lines into a global for every later test.

I will move this into a shared ServerLogCatcher in tests/support/ServerLog.h. It installs the handler when constructed, restores the previous one when destroyed, and hands back and clears the collected lines through take(). With RAII, the early return from a QTest macro is covered. The limits test can then use a plain local catcher. In the transaction test the handler must come off before the ROLLBACK and the comparisons, as it does now. So I hold the catcher in a unique_ptr, take the lines, and reset it at that point rather than waiting for scope end. The filter stays on the same category, and messages still pass on to the previous handler.

Once the copies are gone, the includes for QMutex and friends in these files may no longer be needed; that needs a look. The existing assertions should still pass unchanged: the limits test expects "did not take an answer for 500 ms; closing" and must not see "no progress on a frame". The transaction test still checks that the logged text appears.